When the target database refuses one row of a batched update, the whole batch fails. The refused row's error is raised and the rows queued after it are dropped. A second import pass needs each refused row reported by its key while every other row is still written, and it should keep the speed of batching over a server.

TStatementBatch::Flush sends the queue in batches. When a batch is refused, it runs that batch's rows one at a time through RunSingle, which just calls single_.Execute. The first error propagates, the catch-all clears the queue, and the rows after the refused one are lost. That matches row-by-row behaviour, but a caller that wants to skip bad rows has no way to continue. I'll add an optional OnRefused callback. When it is set, RunSingle catches EDatabaseError and hands it over with the row's position, and the loop goes on. When it is unset, behaviour stays exactly as it is. RunSingle therefore needs the row index: done inside Flush, and 0 for the immediate path in Add.

I prefer a callback on the existing batch over a separate error-collecting flush, because the target-layer adapter can map positions to its own keys. The header comment on Flush must mention the new mode. A test should use 20 rows with refusals at rows 13 and 19, so one refused row falls inside a full batch and one among the trailing queued rows. It should check that Never and Always modes report the same keys and write the rest.